The settings window needs three fixes. Dragging the gap slider writes the settings file on every step. A save that fails goes unnoticed. Quitting while a shortcut is being recorded can end that recording against a controller that is already half torn down.

Dragging should move windows live at every step but write the file only once, when the slider is let go. Arrow-key steps should be written once they come to rest. While saving fails, the window should say so in one line, and the line should go away at the next successful save. On quit, the windows should go before the controller's parts do.

Today `SettingsWindow` and `OnboardingWindow` take a whole `AppController&`. The presenter is handed one through `setController`. The window also exposes a getter for nearly every control: tabs, recorders, gap slider and label, pickers, switches, tiling note, app rows, folder line. The tests go through those getters. Each control writes one changed member to the store per edit. For the gap slider that means one store change, and so one file write, for every value the slider passes while dragged. That is probably followed by the controller re-applying settings and re-grabbing hot keys each time. Nothing in the window reacts when the store fails to write.

The lifetime problem comes from `main()` creating the presenter before the controller. Destroying the controller therefore leaves the presenter's windows alive, holding a reference into a controller whose parts are going away. If a recorder is active at that moment, it ends its recording and restores hot keys against a partly destroyed object. I want the window to depend on a narrow settings context rather than the whole controller. The controller hands that context out through `settingsContext()`, and the presenter receives it via `setContext`. The controller can then tell the presenter to drop its windows before its own members go. After that, `showSettings` should do nothing, because there is nothing left to show the windows with.

While I'm narrowing what the window depends on, I'd also like to stop widening its public surface with a getter for every widget. Adding a save notice would otherwise mean yet another accessor. Instead the controls get stable object names, which the header documents. Tests find them through a small helper in the fixture that looks them up with `findChild` and stops loudly if a name is missing, except that an absent recorder comes back as none. The fixture's `ui()` returns that helper by value, so `appRows()` becomes a temporary. Where a test held `const auto&` to a row, it must now copy the row.

For the gap I can use the slider's down state. While the slider is down, each value is applied to the controller's window layout immediately, with no store write and no hot-key grab. On release, one write happens. Key steps never set the slider down, so they are applied at once and written a little later, once they stop coming. A hand-edited gap beyond the slider's range must still show as the slider's end and be left untouched, as the existing test already expects.

The save notice appears when a write fails and stays until the next change that saves successfully. The in-memory settings keep the change that failed to save. When the next change succeeds, the whole record goes to disk, including the earlier failed change.

The tests should pin down the following. During a drag, `windows().gap` follows each value, the file still holds the old gap, and `hotKeys().nextID()` has not moved. Releasing the slider writes exactly once. A key step applies at once, and the file catches up only after waiting. With file size limited so the write fails, toggling drag-to-snap shows the notice with text starting "Settings couldn't be saved". The next toggle hides the notice, and the file then records drag-to-snap as false. In a quit test built the way `main()` builds things, a recorder is recording and the desktop is grabbed. Resetting the controller must destroy the settings window, leave no onboarding window, and release the grab. That quit test should also run under valgrind. Every other test and the recorder tests need mechanical updates to the new constructor and the `ui()` lookups.